The main window class carries the whole of the lesson tools directly as its own members and methods: the object moving towards the lens, its speed, the graph of b and Γ against d, and the table of measurements. That makes an already large window class harder to read and change. These tools should become one self-contained piece that the window owns. Buttons and shortcuts must keep working exactly as now, and tests must still be able to reach the graph window.

Today Form1 declares ToggleMotion, StopMotion, MotionRunning, NextMotionSpeed, ToggleGraph, RecordMeasurement, FollowGraph, Graph and GraphShown. It also holds m_motion and m_graph itself. setUpLessonTools builds the MotionDriver, the speed context menu on cmdMotion and the tooltips, and wireEvents calls it. GraphShown lives in this file beside ApplyAtOnce, so this file needs graphwindow.h. The lessontools source already holds the bodies, only as Form1 members. I give that file a class of its own that holds a Form1 reference.

I could have kept the Form1 methods as thin forwarders. That would leave the header as long as it is now, so instead I expose a single Lesson() accessor and drop the forwarders. The class is not a QObject; Q_DECLARE_TR_FUNCTIONS covers tr(). That means the speed actions cannot connect with a context of `this`, so I use the QAction itself as the receiver. That is fine because the actions are children of cmdMotion. The MotionDriver stays parented to the window, and the graph pointer moves into the new class.

In this file wireEvents constructs the owner with make_unique, and createActions routes Motion, MotionSpeed, Graph and Record through m_lesson. Construction must happen before createActions uses m_lesson; I think wireEvents runs first, but I still need to check that order. GraphShown leaves this file, so the graphwindow.h include goes and lessontools.h comes in. Every other caller of Graph(), GraphShown or FollowGraph, including RedrawScheme, probably needs updating too. The hostile tests now go through Lesson().graph(), which should be null until the graph is first opened and visible after toggleGraph.